Several test suites each carry their own copy of the loop that clears every table in the test databases between cases. The copies have drifted: some wrap the deletes in a transaction and one also turns off synchronous writes. I want one shared helper in the test support code so every suite resets its databases the same way.

Today each suite's init or emptyTables reads the table names from sqlite_master for each DbFile it uses, then issues DELETE FROM for each table. Only one copy wraps the deletes in a lum::data::Transaction and also sets PRAGMA synchronous=OFF. The other two run the deletes one by one with no transaction. The suites pass different lists of files: one adds Biztell. So the shared helper has to take the list of files from the caller, and an initializer_list of DbFile does that.

I put it next to WorkFolder, since every suite already includes workfolder.h. I keep the per-file transaction, because it makes the reset atomic and probably faster for the suites that lacked it. I leave out the synchronous pragma, so that suite's connection setting changes, and that is worth a look. I collect the table names before opening the transaction so the read query is finished first. Each caller then becomes a single call. A test should check that every table in every listed file is empty afterwards, and that files not listed are untouched.